When a new wished read arrives and the recent-reads list is already full, keepReads briefly grows the list past its limit before trimming it. That can allocate memory on a path that should not allocate. The list should stay within its limit at every step, with the same newest-first order and oldest-drops-out behaviour.

Today keepReads handles each wished read in three steps. It erases any key with matching step bits, reverse and stereo. It then inserts the wished key at the front of `recent`. Finally it resizes down to `recentNotes` if the list got too long. After the erase the size is at most `recentNotes`. So when the list is full, the insert briefly holds `recentNotes + 1` entries. If the capacity is exactly `recentNotes`, that insert reallocates. This code probably runs on a real-time path, so an allocation there is unwanted.

I'll drop the oldest entry first when the size equals `recentNotes`. Then I push the new key at the back and rotate it to the front with a one-step rotation from the reverse end. The order stays the same: newest first, a repeated key moves to the front, the oldest falls off. The size never goes past `recentNotes`. This only avoids allocation if `recent` has at least `recentNotes` reserved somewhere; I still need to check that. I also need to confirm that `recentNotes` is nonzero, because with zero the code would call pop_back on an empty vector. Tests should check the ordering, that a re-wished key moves to the front, that the size stays capped, and that the capacity does not change once the list is full.